The update check already tells the program the lowest version that may still run, but nothing acts on it. An out-of-date copy keeps working as if nothing were wrong. When the server asks for a newer minimum than the running version, the program should stop the user with a message that cannot be dismissed. The message is the server's own text in the user's language, or a built-in notice if there is none. The user gets two choices: go to the web page or close the program. The block should persist across restarts and lift once the server stops asking for it.

Today both App::applyUpdateInfo and App::drawBlockedPopup have empty bodies. The interface already calls drawBlockedPopup when app.blocked is set, but nothing in this file ever sets blocked, and no popup is drawn. The update data arrives in update, guarded by update->mutex. It carries min_version, message and message_url. Everything needed is there except the code that uses it.

For applyUpdateInfo, I take the mutex and compare min_version against programVersion using isNewerVersion. If the minimum is newer, I set blocked and copy the three fields into blockMin, blockUrl and blockMsg so they can be saved with the settings. Then I release the lock before calling saveSettings, because saving probably does file work and should not hold the update mutex. If the minimum is empty or not newer, I clear blocked. When blockMin is already empty there is nothing stored, so I return without writing settings. Otherwise I clear the stored fields and save, which lifts a block left over from an earlier run. Equal versions must not block, since isNewerVersion only fires when the minimum is strictly newer.

The popup is a modal with no title bar and no close control. It is reopened every frame and centred on the main viewport, so it cannot be escaped. It shows the brand heading with the version. The message comes from pickLocalized(blockMsg), and if that yields nothing, from a translated built-in sentence. The text comes from outside the program, so I use TextUnformatted and never a format call. The web button opens the result of safeWebAddressOr(blockUrl, siteRoot()), which falls back to the site root when the stored address does not pass that check. The close button sets glfwSetWindowShouldClose when window exists. This lets the main loop end normally and wait for any running job, rather than the program quitting abruptly.

Ordering also matters elsewhere. Dear ImGui 1.86 asserts when a window first appears after an open modal in the same frame, for example the busy overlay when a job starts. So in drawInterface the blocked popup has to be drawn last, after drawViewOverlays, not before it.

Tests should pin down several cases:
- A newer min_version blocks and stores all three fields.
- An equal or older min_version leaves the program unblocked.
- An empty min_version after an earlier block clears the stored fields and saves once.
- When nothing is stored and nothing is required, no save happens.
- An empty or missing localized message falls back to the built-in text.
- A rejected message_url leads the button to the site root.